File names made from barcode text or the custom box still let C1 control characters (U+0080 to U+009F) through. These include NEL and CSI, encoded in UTF-8 or sent as single Latin-1 bytes. Such names can upset terminals and file listings. They also break the promise that control characters become '_'. The goal is for every C1 control, in either form, to become '_'. Real characters whose UTF-8 continuation bytes happen to fall in 0x80–0x9F, such as "丐", must stay as they are. The header comment should say that C1 controls are covered.

Right now safeFileName cuts the raw bytes at the first NUL. It then walks the result one byte at a time and replaces anything refused() rejects: bytes below 0x20, 0x7F, path separators, and the characters desktop file systems forbid. Because it works byte by byte, it has no notion of a C1 control. In UTF-8 that is a two-byte sequence starting 0xC2 with a second byte of 0x9F or less, which the byte check never catches. I can't just add 0x80–0x9F to refused() either. Those values are also ordinary continuation bytes, so "丐" (E4 B8 90) would lose its last byte and the name would no longer be valid UTF-8.

So before the byte loop I'll run one pass that understands UTF-8. It decodes the length of a valid character at each position: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checked against the end of the buffer, with every continuation byte checked too. A valid C2 80–C2 9F pair becomes one '_'. A byte from 0x80 to 0x9F that starts no valid character becomes '_' as well, which covers Latin-1 text, since the reader can now fall back to ISO-8859-1. Any other invalid byte is copied through unchanged, so the later steps behave as before. Valid characters are copied whole, which leaves continuation bytes alone. This pass runs after the NUL cut and before the refused() loop. Because it never makes the text longer, the later 180-byte cut at a character boundary still applies.

The barcode naming test should pin down several cases. NEL and CSI encoded as C2 85 and C2 9B should each become one '_'. Bare 0x85 and 0x9F bytes should also become '_'. A following E4 B8 90 must stay intact, giving "a_b_c_d_丐". I'll also update the comment on safeFileName to say that C0, DEL and C1 controls are replaced, whether they arrive in UTF-8 or as single bytes.